The animated strip shows a black frame whenever the frame number it is told to show lies beyond the end of the loaded strip. For example, the barrier's strip has 8 frames while the stair lift shows frame 9 or 10. Such a frame should show the strip's last frame instead. Also, blinking runs drift slow, because the blink timer can fire late. Runs should keep their designed rate.

Today paintEvent asks Frames().Contains(frameActual_) and fills the widget black for any frame outside 1..count. SourceRect passes frameActual_ straight to StripFrames::SourceRect, so it would point past the strip's columns. I want one mapping from the requested frame to the drawn frame, and I want the paint path and the source rectangle to share it. Anything above count clamps to count. Anything below 1 maps to 0, which still paints black, even though no caller sets such a frame. Clamping inside SourceRect alone is not enough, because paintEvent would still take the black branch. So the check becomes "Shown(frameActual_) != 0", and SourceRect uses the shown frame. The StripFrames test should cover 9 and 10 of 8, 65535 of 16, and 0 and -1. The run test for frame 11 should now expect frame 10's columns rather than black.

For the drift, the blink QTimer uses the default coarse type, which may fire up to 5 % late, so a run falls behind. I set Qt::PreciseTimer when creating blinkTimer_, and a test asserts the timer type alongside the 500 ms interval.